The test helper that records and holds logs has a braced single-statement loop, unlike the compact style the other test helpers are being brought to. The goal is to match that tidier style. Behaviour must stay exactly the same: the same 50 records and the same exit codes.

In `Run`, the "record" verb writes numbered records 0 through 49 with `WriteNumbered` and returns 4 on the first failure. After that it calls `Hold(a)` and then returns 5 if `Close` fails, or 0 otherwise. The loop body is one `if` statement inside braces. The other test files are being trimmed at the same time: small helpers are folded into their call sites and redundant lines collapsed. So here I just drop the braces around the single statement. The loop condition `verb == "record" && i < 50` stays the same, so other verbs still skip the writes and go straight to `Hold`.

There is nothing to redesign. I keep the loop condition as it is rather than hoisting the verb check into an outer `if`, because either form would do the same thing and this one keeps the change small. No other code needs to change. The existing tests that start this helper with "record", "try" and other verbs should keep passing unchanged. They already pin down that 50 numbered records are written, the log ends cleanly, and the 3/4/5 exit codes are still returned.